The end-to-end tests that drive the simulated camera over TCP are too thin. One large test checks a single laser-power and RGB-exposure round trip, the descriptor, registers and keep-alives all together. Streaming only checks that each image arrives whole, not that it has the right size. Most setting commands, the firmware XML request and trigger mode are never exercised over the socket, so a wire-level bug in any of them would go unnoticed. I want every setting to be read back through the socket, per-mode frame geometry and pixel formats checked, and trigger mode covered. I also want unrelated behaviours in separate tests so that a failure points at its cause.

Right now `RawClientGetsParameterTextAndRegisterReplies` does everything in one body. It pings, reads device info, sets and reads back laser power and camera-2 RGB exposure, checks the cam-gain refusal, decodes the descriptor, does a register write/read and sends three keep-alives. The comment says what each command does is covered on the device itself. That leaves the encoding of most replies over TCP untested. It also means an early `ASSERT` failure hides everything after it. The streaming test compares each payload size against the image's own width, height and bytes per pixel. It checks depth width against the mode, but never checks colour or aux dimensions, `extra_len` or pixel formats.

I'll split the big test into three. The first covers ping, version info and settings. The second covers the descriptor plus firmware XML, checking `decodeFirmwareXmlReply` finds the `kvsim-2.3.0` hash. The third covers registers plus keep-alives, each on its own loopback address like the other tests. For settings I'd rather have a table than a dozen copy-pasted blocks. Each entry holds the set request, the query request, the reply offset, the expected value and whether it is a 32-bit field. I loop over the table with a `SCOPED_TRACE` naming the command. The entries cover laser power and auto, depth and RGB resolution, cam gain (including 0xffff reading back as -1), RGB gain set as three values where I read the third at offset 16, RGB exposure, AWB, trigger mode, frames per trigger, undistort and struct trigger. Undistort answers with a single byte at offset 5, so that case reads the byte with `payload.at(5)` rather than a 16-bit field. The refusal check for a gain of 99 stays after the loop.

I'm dropping `replyI16`/`replyI32` from the shared test utility and defining `i16At`/`i32At` locally. They check the payload length first and return -12345 when the reply is too short. A truncated reply then shows up as a plain value mismatch instead of a read past the buffer. -12345 is not an expected value anywhere in the table. That removes the `sim_test_util.h` include from this file. The `Camera` fixture will also keep whether `server.start` succeeded in a `started` member, so later checks can tell a start failure apart.

For streaming, I look up the `ResolutionMode` for both the depth mode and the colour mode. Colour images must match the colour mode's stream size, aux images must be 2048×1, and the rest must match the depth mode. Every image must have `extra_len` 4, depth must be `kPixDepth16` and colour `kPixRgb24`. The stop-and-nothing-follows check stays as it is.

Trigger mode gets its own test with fps raised to 100. It sets trigger mode on with four frames per trigger, then starts depth work mode, and expects no image within 200 ms. One `kCmdTriggerOnce` must get an 8-byte reply. It must then produce exactly four images with frame indices 1 through 4, and nothing more in the next 200 ms. Since indices go into a set, a duplicate index would shrink the set and fail the comparison.

In `RawClient` I'm adding a `bytes_received` counter bumped in `readSome`, a `connected()` accessor and `drainFor(quiet, limit)`. `drainFor` reads until no bytes have arrived for `quiet` or until `limit` passes, then clears `held` and returns the packet count. Tracking bytes rather than decoded packets matters there: a large image arriving in pieces resets the quiet timer even before a whole packet decodes. The other tests in the file only switch to the local read helpers.